Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. This test file's Millimetres instantiation is one example, and so are several other files. Whenever someone runs the formatter, these unrelated layout changes show up in their work and hide the real edits. The code should be brought in line with the formatter's current output so that later reviews show only real changes. Behaviour must not change.

The Millimetres INSTANTIATE_TEST_SUITE_P in this test file currently breaks right after the opening parenthesis. Its LengthCase values are packed two or three to a line under a four-space indent. The formatter wants the suite name and fixture on the first line, with the arguments aligned after the opening parenthesis, so the values end up mostly two per line. The INT32_MAX and INT32_MIN cases each sit on a line of their own because of their longer strings. It is purely a whitespace matter. All ten cases stay the same, with the same units, values and expected strings such as "214748364,7" and "-214748364,8". FormatLengthTest and its ShowsTenthsOfTheUnit check are not touched.

I'm running the formatter over the other files in the same pass rather than fixing this one block by hand. Examples are the ClampedInt and ProgressLine helpers, the QM_FIELD tables and Descriptor initialisers for text and round text, the CLI tests, and the rotate-point test. A partial pass would leave the same noise for the next person. I'm not hand-tuning any of its choices, because that would only drift again. No new test is needed. The existing parameterised cases must still compile and pass unchanged, and that is the check that nothing but layout changed.